Starting the game on the SDL build is slow: every stored picture is decoded one at a time on the main thread, right when it is first loaded. Every sound file is also decoded in full when it loads, so long music tracks cost startup time and memory. The pictures should be readied ahead of use, so that later image loads return quickly. Long sounds should play while they decode instead of being decoded whole. Separately, the frame-rate shown in the window title stops updating correctly once the millisecond clock wraps, about 49.7 days after boot.

Right now SdlPlatform does two unrelated jobs inside one class. LoadImage decodes a picture from its bytes on demand, with nothing prepared beforehand. The audio side is a nested Audio struct that holds a map from id to Mix_Chunk*, a per-mixer-channel owner vector, a running nextChannel counter and a handle-to-mixer-channel map. The LoadSound, PlaySound, GetChannelStatus and the rest, plus the MixerChannelOf helper, all work on that struct. A Mix_Chunk is a fully decoded sample, so there is no way to express a sound that decodes as it plays.

For the images, I want a batch entry point on Platform, PrepareImages, that takes spans over each picture's bytes. Program can then hand over all stored pictures at once through a new PrepareStoredPictures step before the per-picture loads begin. The work itself goes into a separate ImagePrefetch member. SdlPlatform only owns it and forwards to it, and LoadImage can probably pick up an already decoded result. I could have added a cache map inside Graphics, but keeping prefetch in its own unit lets it be tested without a window. The decoding stays with ImageDecode either way. LoadImage still has to work for a picture that was never prepared, and for one whose preparation failed, by falling back to decoding inline.

The audio needs more than a tweak to the Mix_Chunk map. A streamed track needs a different kind of handle and different playback bookkeeping. So I am moving the whole of Audio and MixerChannelOf into an SdlAudio class and making every sound override a one-line forward to audio_. That drops the Mix_Chunk forward declaration from this header in favour of the SdlAudio include. LoadSound's flags argument goes unused from here on, so I leave it unnamed. Whether a sound streams is decided inside SdlAudio. I also expose IsStreamedSound as a non-virtual const query so tests can check which path a sound took. Channel behaviour, meaning handles that outlive their mixer channel, stopped channels and pan and volume on stale handles, has to stay exactly as it was after the move. The moved tests should keep passing unchanged.

The frame counter belongs to the same round of work. Program's FrameCounter stores lastMeasurement as a signed 64-bit value, but the platform's elapsed-millisecond clock is 32-bit and wraps. Once it wraps, the difference against the stored value goes hugely negative and the 250 ms refresh never fires again. Storing lastMeasurement as std::uint32_t and taking the difference in unsigned arithmetic makes the wrap harmless.

For tests, the wrap case should set the headless clock just under 0xFFFFFFFF. It then runs frames at about 60 per second, then 40 frames of 33 ms each. It asserts that the clock really has wrapped, and that the title reads "Kestrava Framerate: 30". On the image side, a test should confirm that a prepared picture loads with the same width and height as an unprepared one. On the audio side, tests should check that short effects are not streamed while long tracks are, and that the existing channel-status tests still hold through SdlAudio.